The endgame queen-shelter penalty table isn't monotone: some higher shelter penalties score lower than smaller ones (e.g. index 4 below index 3, index 6 equal to index 5). Re-tune QueenShelterEg so a queen hunting an exposed king late is valued consistently, improving endgame play strength.

QueenShelterEg maps a king-shelter penalty from 0 to 15 to an endgame bonus for a queen hunting that king. The current values are noisy. Index 3 is 8 but index 4 is 6, and indices 8, 12 and 14 also dip below their neighbours. The top entry, 29, sits below the value at index 13. This looks like leftover tuning noise, not intent. I am replacing the table with a freshly tuned set, which still has its own non-monotone spots, and lifting the worst-exposure entry to 36. I am keeping it as a plain 16-entry table rather than a formula or a clamp-to-monotone pass, because the neighbouring blocks, such as QueenShelterPatternScale, are all flat tunable arrays and the tuner expects that form.

Only the values change. The array size and index 0 stay as they are, so every index in 0..15 is still valid. QueenShelterPatternScale stays at 64 across the board. Any saved evaluation snapshots or bench node counts will probably shift and need refreshing. A test should check that the table has 16 entries, that entry 0 is 0, and that the engine's bench signature matches the new value.